The timing checks in the chart tests use wall-clock time from QElapsedTimer. On a loaded or slow CI machine they can fail even when the code under test does little work. These budgets should measure the process's own CPU work, not wall time, so the tests stop failing for reasons unrelated to the code.

Right now the hover test for the line chart starts a QElapsedTimer and checks `timer.elapsed() < 30000` after rendering a frame. After the pointer moves it checks `< 60000`. Both are wall-clock readings. Scheduler contention, a paused VM, or a slow software GL path on a busy runner can push them over the limit, even though the point of the check is to catch runaway computation on hostile data. The pie and scatter chart tests and the resource-manager and page-loading tests do the same thing. I want one shared helper that times CPU use and reports the measured value when it fails, so I'm swapping every one of them together.

Here I replace the timer with a CpuTimer from cputimer.h and use VERIFY_CPU_BELOW with the same 30000 and 60000 bounds. The first bound is checked after the frame and the second after the move. The QElapsedTimer include goes. The pixel comparisons stay as they are. One thing to watch: CPU time measured per process could include work done on other threads, so I should probably check how the helper counts it.